The menu-handler tests spell out the same mouse press-and-release sequence three times. One copy clicks the window's background, one right-clicks a clickable state label, and one right-clicks inside the notes or question field. Each copy builds two QMouseEvent objects by hand and works out the global position itself. The copies differ only in the target widget, the point and the button. That makes the tests long and easy to get subtly wrong. A new test that needs a click on some widget would have to copy the block again. I want one shared way to click a point on any widget, with the existing tests keeping their current behaviour.

Right now the fixture has a static `Click(frmMain&, button, keys)` that clicks the content widget at (600, 730). It sends a press whose buttons state is the clicked button, then a release with `Qt::NoButton`, both carrying the given modifiers and a global point from `mapToGlobal`. Two tests inline the same sequence instead of using it. `AContextualClickOnAClickableLabelStaysWithTheLabel` right-clicks the label widget at (3, 3). `AContextualClickInsideTheNotesOrTheQuestionDoesNotMoveO…` right-clicks at (5, 5) on either a scroll area's viewport or the field itself. The cause is simply that `Click` is bound to the window background and cannot take another widget.

I'll pull the press/release pair into a static helper on the fixture. It takes a `QWidget*`, a `QPointF`, a button, and modifiers that default to empty. `Click` then becomes a one-line call on `w.ContentWidget()` with its fixed point, and the two tests call the helper with their own widget and point. I could have widened `Click` itself with optional widget and point arguments. But `Click` is named and documented as a click on the window's background, and it takes the form only to reach its content widget. Keeping a separate widget-level helper leaves that meaning intact, and the background version stays a thin wrapper. The default modifiers let the right-click call sites drop the explicit `Qt::NoModifier` they pass today.

The event details have to match exactly, or the tests change what they check. The press must carry the button in both the button and the buttons arguments. The release must carry the button with `Qt::NoButton` as the buttons state. Both use the widget-local point plus its `mapToGlobal` mapping, and both go through `QApplication::sendEvent` to the same widget. In the notes test the target is still chosen as `area->viewport()` when `qobject_cast<QAbstractScrollArea*>` succeeds, otherwise the field. Right-clicks on a text edit probably only reach the handler through the viewport, so that choice has to stay at the call site rather than move into the helper. The helper should be declared ahead of `Click` in the fixture, though class scope would let `Click` use it either way.

No production code changes. The fixture gains one helper and three call sites shrink. Other tests that use `Click` keep working through the same signature. The helper should not assume a `frmMain` or any particular widget type, so later tests can target any control's widget.

The tests' assertions stay as they are. The label test still expects `lblState` to move to `c.after` and `txtSet` to stay "1". The notes test still expects "1" after the inner click and "2" after a background `Click`. If those pass unchanged, the refactor has kept the events equivalent.